Article descriptions with accented letters in UTF-8 come out misaligned on printed invoices. The description field is padded by counting bytes, so a word like "théière" gets too few trailing spaces. A twelve-character word of fourteen bytes runs straight into its quantity. The verification step already counts characters for the description length. Printing should count the same way, so UTF-8 descriptions line up like plain ones. Latin-1 and broken UTF-8 should keep counting one column per byte.

Today the verification file holds a private helper, caracteres, that walks a word by UTF-8 lead bytes. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. Each following byte must match 10xxxxxx. If any step fails, the helper returns the byte count, which treats the word as Latin-1, one byte per displayed character. Verification uses it to compare a description against descriptionMaximale, unless the word was cut. The printer's champ in ecriture pads from t.size(), so it counts bytes. The two counts disagree, and the printed columns shift whenever a description is valid UTF-8 with multibyte characters.

I'd rather not copy the helper into the printer. I'll move it into a shared commun/utf8 unit as utf8::colonnes. Verification then calls that instead of its local copy, and champ pads by colonnes rather than size. That keeps both places agreeing on the same rule.

Edge cases I want tests for, in the article-line cases: a UTF-8 word that is shorter than its field, and one that leaves room in characters but fills its field in bytes. The same word in Windows-1252 must still pad by bytes. A UTF-8 word cut mid-character falls back to its byte count. A word longer than its field is written whole, with no negative padding, because manque stays at zero. Other callers of champ, probably the numeric columns, are pure ASCII, so the result is unchanged for them.